The helpers that build synthetic PGS/SUP byte streams (segments, display sets, PCS payloads, segment type constants) sit in the test-support area under the `test` namespace. They should live in a dedicated synthetic-data home so they are clearly separated from plain test utilities like temporary files and can be shared more widely.

Today this test file gets `append`, `Bytes` and `sup_display_set` from the support builder header through `test::` names. It uses `TempFile` and `read_file` from the same `test` namespace, even though those are file utilities rather than stream generators. I am moving the PGS generators to their own `synth/pgs.hpp` header under a `synth` namespace. That keeps the SUP builders apart from the filesystem helpers. The alternative would be leaving them in the `test` namespace and only renaming the header, but that would keep mixing the two concerns.

In this file the change is mechanical. I swap the include, point the using-declarations at `synth`, and qualify `synth::sup_display_set` in the back-to-back test. `TempFile` and `read_file` still come from `support/temp_file.hpp`. The other test files that use these helpers need the same edits. Some of them can drop `TempFile` entirely where `SeekBufReader::over_bytes` is available. The tests should keep behaving exactly as before.